The engine's form description, used by the dialog, the command line, the fuzzer and the benchmarks, is tied to the Windows-style resource layer. Every field, radio mode, check box and list box carries a control id. Each form also carries its menu command, help topic, and Close and Help button ids. Non-dialog users of the engine must therefore pull in resource id headers they never use. The form description should hold only what the engine needs: names, labels, units, defaults and behaviour. Which control shows which element should be kept apart from it. The dialog must keep working as before.

Today `FormModel` mixes two concerns. Each `FieldModel`, `ModeModel`, `CheckModel` and `ListModel` starts with an `int id` that is a control id. `RadioGroupModel::FirstId` reads the first mode's id. The form itself holds `commandId`, `helpTopic`, `closeId`, `helpId` and a `statusId` that doubles as a "has status" flag through the value 0. `FieldIndex(controlId)` maps a control back to a field. Because of this, each form builder, such as the Class A amplifier and monostable 555 models, includes its `res/ids` header and the menu command ids. Anything that links the engine drags the UI resource layer with it.

I want the engine model to describe elements purely by position and name. The control ids move into a per-form binding table under bind/. It holds field, mode, check and list id arrays that line up with the model's vectors index for index, plus the dialog, help topic and status id. I considered keeping the ids in the model but making them optional. That would leave the dependency in place, and every model would still have to be edited whenever a dialog changes.

The status line still matters to the engine, since recalculation produces `extras.status`, so `statusId` turns into `bool hasStatus`. The `statusDefault` string stays. `FieldIndexByName` stays; `FieldIndex` by control id goes, and any remaining caller has to look up through the binding instead. `FormName` loses `commandId` and `helpTopic`. `NamedModel` drops its close and help ids. Every form builder must be rewritten with the id-free initializers. `CCalcFormDlg` changes to take a binding, or a class name it resolves through `bind::FindBinding`, and throws `std::logic_error` when none is found. It then reads ids from `binding_` in `DoDataExchange`, `Recalculate` and `OnInitDialog`. The dialog uses `binding_.modeIds[i].front()` for the radio groups, so each mode id list must be non-empty.

The main risk is a binding whose arrays fall out of step with the model. That means a wrong count, or a status id with no `hasStatus`, or the reverse. A test should walk every registered form and check several things. Each form must have a binding. Field, check, list and radio-group counts must match, and each group's mode count must match too. `HasStatus()` must agree with `hasStatus`. The old command ids and help topics, such as 160 and 115, should be carried over unchanged.